The headless host can't show what an owner-drawn list paints. Drawing calls on a window's device context leave nothing behind for tests to inspect. Tests need to read back, per context and per window, each fill, frame, text and focus rectangle with the colours and palette in effect. Only then can owner drawing be checked.

This header currently exposes palette state only: palette_entries and selected_palette for a DC. Nothing records drawing. The new GDI calls (FillRect, FrameRect, ExtTextOutW, DrawFocusRect) go nowhere visible, so a DrawItem handler can't be verified. I'm adding a DrawOp record with a kind, rect, brush colour, text, origin and options. It also snapshots the text colour, background and selected palette at call time, because a handler that changes colours between calls must be judged per call. The brush colour is kept exactly as created, so a PALETTERGB brush keeps its 0x02000000 flag and tests can tell it from plain RGB.

Reading by DC handle with drawn() isn't enough. A window's context is usually released before the test looks, so drawn() returns empty for a handle that is no longer live. For that case I keep a per-window log, drawn_on(), that outlives ReleaseDC and is reset by clear_drawing(). When no rectangle is given, the record holds all zeros. Tests should pin ordering, colour snapshots after SetTextColor, and the survival of the log past release.